The scheduled battery self-test always runs the 10-second test. That short test tells a battery apart from the one it was when new, but it says little until the battery is on record as "Good", and little about a battery already judged worn. Until then, or once it is worn, the scheduled test should run long enough to show what the battery actually holds. The same applies to the first verdict: it should not be announced as a change when the earlier health was only "unknown".

Today BatteryWatch takes a `start_test` callback with no arguments. ScheduleTest calls it once the quiet-hour, "Battery Test Days" and retry-interval checks pass, and the UPS always gets the 10-second test. To pick the length, the callback has to take an argument. I am making it `std::function<void(int minutes)>`, with 0 meaning the 10-second test and a positive number meaning a test of that many minutes. The decision belongs in ScheduleTest, which already holds the knowledge record. If `k.Verdict` is `kHealthGood`, it asks for the 10-second test; otherwise it asks for a fixed, short multi-minute test. I keep that length in a named constant next to the other scheduling constants instead of adding a setting.

Separately, the health judgement no longer needs the load, so AfterStretch drops its `load` parameter and JudgeBattery is called with the model alone. That signature has to be checked in the judging code. In AfterStretch, the "first verdict of Good is no change" rule only covered an empty previous verdict. A stored `kHealthUnknown` should count as first too, so I fold both cases into one flag.

Callers have to follow the new signature. The place that builds BatteryWatch for real use needs to send the minutes-long test command to the UPS, and that still needs a look. The unit-test fixture's lambda should record the minutes it is given. Tests should pin three things: 0 once the verdict is Good, the long test while the verdict is unknown or Replace, and no announcement when the verdict goes from unknown to Good.